The benchmark's INI rewrite figures no longer measure against a fair baseline. The program now writes a new file, flushes it to disk and renames it over the INI file, but the "floor" it is compared with is still three plain file copies, so the ratio mostly shows the cost of durability. The figures also don't show which step of the rewrite takes the time, and the 1 MB versus 100 MB linearity note mixes the fixed per-call cost in with the per-MB cost. The benchmark should give an honest floor, a per-step breakdown, and a per-MB cost above the fixed cost.

Today RunIniFigures times Access::RewriteIniPortLine against a floor of three CopyFileW calls, and checks the result against "<= 1.5x floor". A second loop times writing the new text to a file with and without FlushFileBuffers and prints that as "of which". Last, it divides the median by the file size and compares ms/MB at 1 MB with ms/MB at 100 MB. The rewrite no longer matches that floor. It keeps two backups, one beside the file and one in the config folder. It then puts the new text in a fresh file, flushes it and renames it over the INI file with write-through. A floor without a flush and a rename can never be met, so the ratio says nothing about waste. RewriteIniPortLine also no longer returns a bool, so the success check has to compare against TfrmOstrelLoader::IniRewrite::kWritten.

The floor I want is the least any durable rewrite must do. That means two copies for the backups, with the file's time kept as CopyFileW keeps it, and a third copy opened, flushed and moved over the INI file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It goes in its own helper, IniFloor. Against that floor a tighter goal of 1.3x makes sense. I also create a config folder under the temp folder and set Access::ConfigDir, so the program really takes its second backup and isn't flattered by skipping it.

For the breakdown I don't want to instrument the program itself. Instead, TimedRewrite repeats the rewrite's steps in order and laps each one. It uses the platform services for the dated read and the two dated backup writes, the folder test, and ini::RewritePortText. It then makes the same Win32 calls as the one-step replace: the attribute read and the probe open, the leftover scan through ReplaceTempPattern, creating the new file under ReplaceTempName and writing it, the flush, the close, copying the DACL, and the rename. That is a copy of the sequence, so it may drift from the real code. The whole split time is printed next to the program's median so any drift shows. It writes "COM5", a port the program never selects, so a port line always changes whichever run came before it. Each step reports median and mean, because a flush that now and then waits on the file system's journal shows only in the mean.

Order matters at 100 MB. Each run leaves hundreds of MB for the system to write back, and whatever runs next pays part of that. The old fixed order (program, then floor) would charge that to the floor. So each sample runs program, floor and split in a rotating order, (turn + s) % 3, and each of the three takes every place in turn. I raise the 100 MB run count from samples/10 to samples/4, still at least 3, so the medians hold up with three measurements per sample.

The linearity note is replaced by a per-MB cost computed two ways. The first is whole, median divided by MB. The second subtracts the 10 KB median, which I take as the fixed cost of a call (the flushes and renames), and divides by (mb − 10/1024). The floor gets the same treatment. This needs the 10 KB size to run first, and I print only once both the 1 MB and 100 MB entries exist. One wrinkle: the split reads the file attributes but never uses them, so it needs a (void) cast to stay warning-free.

A run should check that allWritten stays true, which means every program run returns kWritten and marks the INI as modified. It should check that every step holds one lap per split run, with twelve steps lapped in order. Probably it should also check that the leftover scan finds no stray temp files after many runs. The floor copies and backups are still deleted at the end of each size.